When the same text run is drawn repeatedly with the same per-unit advances, ShapeRun places every glyph from scratch each time, even though the segmentation is already cached per run. Repainting unchanged text should reuse the glyphs produced last time, making redraws cheaper. The result must stay identical, and any change of advances or of the run's text must still give fresh placement.

ShapeRun already looks up a cached SegmentedRun through SegmentedRunOf under the FontLibrary mutex, but it only uses the cached fonts and starts arrays. It then walks the clusters and rebuilds the glyph vector every call. For a repaint with the same units and the same advances array, that work is wasted. I plan to keep the last placed glyphs and the advances they were built with inside the SegmentedRun itself. Near the top of ShapeRun, if placed is non-empty, placedAdvances has exactly count entries, and a memcmp of advances against it matches, I copy placed into glyphs and return early. Otherwise I shape as now and store glyphs and advances at the end. SegmentedRunOf then has to return a non-const reference, and the struct needs the two new members, declared elsewhere.

Invalidation matters. Segment clears both placed and placedAdvances whenever a run is resegmented, so a run rebuilt for different text or fonts never serves stale glyphs. This is probably the right hook, but I still need to check that every path that refills fonts and starts goes through Segment. The cache is written while the recursive mutex is held, so concurrent callers should not race on it. I compare advances byte-wise, and int and int32_t are assumed to have the same size. An empty placed vector, for example from count zero, just falls through to normal shaping. Tests should check three things: a second call with identical advances returns the same glyphs, changing one advance triggers reshaping, and resegmenting clears the stored placement.